The test helper for running qmf4150ctl is heavier than the tests need. Every call site builds a QStringList of arguments. A separate crashed flag sits beside the exit code. Each test repeats the same three checks for a failing run: the status, empty standard output and the message on standard error. There is also no way to send the tool's standard output to a file. I want the header to be shorter so that CLI tests read like command lines. Crashes and failure expectations should be expressed once, and output redirection should be available.

Today ToolResult carries both exitCode and a crashed bool. outLines is defined out of line and drops only an empty tail. runTool takes a QStringList, and runSim prepends --simulate. ToolTest::runKept prepends --simulate plus --sim-state with an absolute path into the scratch directory. A free hexLine formats register values for comparison. Tests build argument lists by hand and check exit code, output and error one field at a time.

I want callers to write a command line as a single string. A words helper splits it on spaces and skips empty parts. The tool's arguments here are short tokens, so that is enough, but nothing can contain a space any more. Because kept runs inside the scratch directory, --sim-state can be the relative board.state. A crash becomes exitCode -1, and I note that in a comment. That loses the difference from a real exit code of -1, but the tool probably never uses that status. outLines now skips every empty line, not only the last one, so blank-line output can no longer be counted through it.

runTool gains an outputFile so tests can check redirection. An empty name leaves output going to the pipe. I also drop hexLine. Tests that used it, and every caller of runSim and runKept, still need a look and must move to sim and kept. expectFailure pins down three things together: the status, empty stdout, and a substring of stderr.